The public header misleads people writing bots. The comment on the land adjacency flag says "an army can cross", but a fleet sailing along a shore sets that flag too, so bots that trust it send armies where they cannot go. Several other things are undocumented: whether agenda scores can be compared across items, how costly a search step is, that an unsigned score given a negative value wraps round and ranks first, and which client library calls a bot must make. Writers need this to bound a search by time. The example guide bot should show how to do that.

The neighbour flags in the header are described in one line each. ADJ_LAND claims "an army can cross" when some adjacency avoids coast 2. ADJ_WATER claims "a fleet can cross" when some adjacency avoids coast 1. Coast 1 is probably COAST_ARMY and coast 2 COAST_SEA. The water half holds: a link between two Locations, neither of them army-only, is a fleet move. The land half does not. A fleet moving along a shore, between COAST_SHORE Locations or named coasts, also avoids COAST_SEA and so sets ADJ_LAND. The flag therefore means "not only across open sea", not "an army can go".

I will rewrite the comment rather than change what the flag means. Existing bots and distance tables probably depend on the current bits, and redefining them would be a much larger change than the mistake calls for. The comment will say which adjacencies set each flag. It will also point to the real army test: the other province's COAST_ARMY Location is in this Location's `adjacent` list. The defines stay as they are and keep their values, 1 and 2.

The agenda section needs two additions. The first is about scores. Every item except the root is scored on an adjudicated next phase, so scores compare directly. The assumptions behind them differ, though. An incomplete item has the others holding. A complete item's successors pick other powers' orders that score well for me. The best complete items are therefore optimistic, and a writer should know that. The second addition is about cost. A step tries every candidate of every unit it expands, and each trial is one adjudication plus one score_fn call. On large maps a complete step runs to thousands of trials, and a step cannot be interrupted once begun. So the only way to bound a search by time is to count a step's trials before starting it.

The guide bot will demonstrate that. It gets a millisecond budget, checked with clock_gettime, and it begins no step that would end past the budget. Bad budget values need clear complaints. The score function comment gets a warning that a signed total cast to unsigned wraps round. The advice is to shift the total by 2^31 instead. The header should also list the vorn client calls a bot makes itself and the ones the library makes for it, so that the release_msg hookup makes sense.

The tests should pin down the budget option's messages. A value of 0 must be refused with "must be 1 to 60000". A non-number such as "soon" must be refused as "not a number". The example game should run odd-numbered bots with many steps and a 30 ms budget next to the plain 6-step bots. That shows the time bound keeps a 1000-step search playing normally.